A client that drops its connection and reconnects right away is refused as busy. The line is still held by its own earlier session, which the loop has not yet noticed is gone. A client whose earlier connection has already closed should get the line back at once. This matters for tools that reconnect quickly.

Today `Line::Take` refuses with -22 whenever `Busy()` is true, and the daemon's accept path resets the newcomer if the line is busy. `Busy()` counts a line as held until the old session's poll handling notices the hangup and calls `Release`. When the hangup and the new connect arrive in the same poll round, or the accept runs first, the stale holder wins. The holder is a bare `const void*`, so the line cannot ask it anything. I am giving the line a small holder interface that the sessions implement. Through it, the line can check whether the peer has gone and can end that session in place before it decides.

Ending the session must not be a bare release. Bytes the client sent before leaving should still reach the line, the same way the loop would deliver them. That is why each session drains its reads and then finishes, and why `OnClientReadable` has to report whether it made progress. The accept check then uses the new check instead of `Busy()`. A listener that is left open while the line is in use (probably when `in_use` is set to accept) has to stay bound so a reconnect can land at all. A test should pin down several cases. A client closes and reconnects at once and gets the line. Data the client sent just before closing still reaches the backend. A live holder still gets the newcomer reset.